Preparing a report over a large table is slow and uses a lot of memory. Every printed object holds its own copy of its font and layout settings and a separate list of line strings. Number parsing state is also rebuilt for each formatted value. Report preparation should take less time and memory on big tables, with output unchanged. It should also work on a read-only table.

At present `TextMeasure::wrap` builds a fresh `QStringList` for every cell, and each `PreparedObject` keeps that list along with its own font, frame, gaps and alignments. On a report with thousands of rows, that means many small allocations and many copies of the same style. `formatValue` also builds a new `NumberReader` for each value. I want the lines of an object stored as one string joined by '\n', appended into a buffer the caller owns, with `wrap` returning the line count. The style should be shared through a pointer. `formatValue` takes an optional reader that defaults to a fresh one, so existing callers keep working. `prepareReport` only reads the table, so it can take a const table. Inside `wrap` I will get the cached metrics once and use a `fits` helper, instead of going through `width()` on every candidate.

The tricky part is joining. The first line must get no separator, an empty paragraph must still count as a line, and a word longer than the line must still break at its characters. Painting and the tests now read lines through the page's `lines()`/`text()` and read style through `object.style`, so those callers need updating. A test should check that wrapped cells, blank paragraphs and long words give the same lines as before.